When a feeder is stored and the target refuses one of its nodes (for example, because the node's info text is longer than the target accepts), that node's loads are still written. A load keeps the node key from the file, and that key can belong to an unrelated node already in the target, so the load ends up attached to the wrong node. The same happens when the refused node is the feeder's head node. A refused node should take its loads and the lines at it along: none of them should be stored, and each should be named in the error list.

In WriteScheme every node goes through InsertNode. When InsertNode returns no key, the loop simply continues. The node keeps its file GUID and never enters sampleOwners. The sample loop then rewrites a sample's GUID only when sampleOwners has an entry for it. A load whose NodeParent is a refused node therefore keeps the file's node key and is written under it. If that number happens to be the key of some other node in the target, the load silently attaches there. This is the actual harm, and it is worse than just losing the load.

I will record the refused nodes by address as the node loop runs. In the sample loop, any sample whose NodeParent is in that set loses its parent. If it is a load, its UpdatedGuid goes back to false, so it counts as having no key in the target. I expect the later writing step to refuse a sample with no updated key and name its node as not stored, but I still need to check that path. The test's third expected message, "узел … не записан", is what should confirm it.

Deciding what counts as a load is the delicate part. A head node's GUID equals its OwnerGUID, so a head node's loads probably carry the feeder's own key. Comparing the sample GUID with f.GUID() alone would miss them. So I treat _PLoads, _PGen, _WLoads and _WGen as loads by type, and any other sample counts as a load if its GUID differs from the feeder's. Feeder-level samples of other types keep their state.

Lines at the refused node must also be refused and named. I need to confirm that the line loop already does this for an endpoint that was never written. The test should cover the head-node case with a three-node feeder. The head's info is made too long, and a _PLoads sample for date 4242 is attached to it, keyed by an unrelated existing node's GUID. The test then checks four things: the PLoads row count is unchanged, two nodes and one line are stored, and exactly three errors appear. Those errors are for the node, for line unrelated+101, and for the sample.